Enhanced Metafiles cannot be opened as images. The open dialog offers no EMF filter, and a file of that kind is not recognised when it is opened. A pasted metafile fails unless some other module has installed a reader for it, and none normally is. Yet the program already writes EMF art, so it cannot open its own output. The program should open *.EMF files, both through their own filter and under "All Formats", and should open pasted metafiles straight from their bytes. The picture should come out the way the same art looks when saved and rendered as SVG.

Right now the kSourceMetafile case in ReadByKind calls gMetafileReader when it is set and returns Failed() when it is not. That hook is a global pointer, nullptr by default, and the header says a metafile fails to open while it is not installed. The sniffing chain in ReadByKind has no EMF test, and kOpenImageFilters has 13 entries, none of them EMF. So a pasted metafile only works if some other module wires itself in. An EMF on disk never reaches a reader.

I want a real player in the raster readers, with two entry points. One is a memory reader that takes the pasted bytes as a MetafileBytes. The other is a file reader that ReadByKind uses when sniffing finds an EMF. That lets me delete the hook entirely and avoid keeping both a pointer and a direct call. The EMF record types sit in the writer's header today, and the header layout and signature sit privately in the writer. I'm moving them into a shared emf_format header so the writer and the player use one definition, and so the sniffing code can use kEmrHeader, kEmfBaseHeaderSize and IsMetafile.

For sniffing, headerBuffer holds fewer bytes than the EMF base header, so the first four bytes alone are a weak mark. The new check first requires the record type to be 1 in little-endian order. Only then does it read the rest of the base header from the file into a local copy and let IsMetafile judge the whole header, signature included. If the short read fails, or the header is rejected, it returns false and the chain goes on. I place the test after JPEG and before GIF. A leading 01 00 00 00 cannot match PNG, JPEG, Sun raster, GIF or RIFF, so the order among those does not matter. One thing still needs a look: the extra read moves the file position. I have to confirm that the file reader seeks back itself, and that any later reader reached after a false return does not depend on where the file is positioned.

Other pieces have to follow. kOpenImageFilterCount goes to 14, with an "Enhanced Metafile (*.EMF)" entry, and *.EMF joins the "All Formats" pattern. The comment in open_image.h should describe the memory path in place of the hook. The writer drops its local copies of the enum and the header struct, and the readers header carries MetafileBytes. A fuzz entry that feeds arbitrary bytes to OpenDocument as a pasted metafile is worth adding, because the player parses untrusted records.

The test should be a round trip. I draw art covering every paint kind (black, white, process colours, an open stroked curve), and also take a traced sample drawing. I save each as SVG and as EMF, then reopen the EMF through the normal name-based source type. The test should check three samples per pixel, a size within one pixel of the frame at 300 dpi, and a resolution of 300. It should also check that the rendering matches rsvg-convert's output within the same 40-of-255 tolerance the writer tests use. The player inks whole pixels where rsvg smooths edges, which is why a tolerance is needed at all.